The reservation tests each carry their own copy of the basecard's thirty-four policy names, listed in id order. They also repeat the small helper that builds a reservation back end and looks up a policy's id by name. The basecard policy-set test, the end-to-end reservation test and the accessory policy-set test all do this separately. If a name is added, renamed or reordered, every copy has to be found and fixed by hand, and a copy that is missed will drift from the others without any warning. There should be one shared source for the name list and the lookup helper, and the suites should keep testing exactly what they test now.

Right now the basecard policy-set test declares `kNames[34]` at file scope, and the end-to-end reservation test declares an identical `kPolicyNames[34]`. In the basecard test, `Bundle` builds a `ReservationClientExternalResources` with six `kGeneral` codes and `false`. It exposes `manager()` and `idOf`, which calls `findReservationPolicyID` and returns 0 when no policy has that name. It also adds `registered()`, which counts how many of the names currently have an id. The accessory policy-set test has a `Registry` struct that repeats the same resources, `manager()` and `idOf` almost word for word. The problem is plain duplication of data and helpers that have to stay the same across files.

My plan is a small shared test header, `tests/reservation/policy_registry.h`, in the `restest` namespace. It will hold the name array as `kBasecardPolicyNames` and a `PolicyRegistry` struct with the resources member, `manager()` and `idOf()`. In the basecard test, `Bundle` becomes a struct that derives from `PolicyRegistry` and keeps only `registered()`. That counting is specific to that suite and checks for leftover registrations after a failed construction, so it should not move. In the accessory test, `Registry` becomes an alias for `PolicyRegistry`, so its test bodies stay as they are. The end-to-end test does not use the manager directly; it goes through an ioctl client. It only needs the array, so it pulls in the name with a using-declaration.

I considered putting all of this in `support.h`, since every suite already includes it. I decided against that because most suites never touch basecard policy names, and keeping the list in a separate header makes it clear which suites depend on the basecard layout. While I am tidying, several suites each write their own `#include "core/reservation/exclusive_policy.h"` and the same four using-declarations for `DeviceActivityAccessSlave`, `ExclusiveReservationPolicy`, `ReservationClient` and `ReservationClientExternalResources`. Those belong in `support.h`, so the per-file copies can go. A modem regmap test has the same kind of repetition; its counting helpers and name-prefix filtering can move into a shared regmaps header in the same spirit.

The order of the array matters most. The basecard test checks that `idOf(kBasecardPolicyNames[i])` equals `i + 1`. It also splits at index 20 between `loPolicies` and the set's own policies and compares each descriptor string. The end-to-end test checks the same i + 1 ids through `findPolicy`. The shared array therefore has to keep exactly the current order and spelling, for example "Associated LO Reference Clock Source" at position 20 and "Reference Clock Export To Ref Out" last. Both files already agree on this; I'll copy it once and verify against both. The loop bounds stay at 34, and the explicit array size in the header will catch an extra entry at compile time, though not a missing one. The end-to-end file already uses names such as `kIf0`. A using-declaration brings in only `kBasecardPolicyNames`, rather than pulling the whole `restest` namespace into its anonymous namespace, so those names cannot clash.

No new tests are needed, because the existing ones are the check. `RegistersItsThirtyFourPoliciesInTheFixedOrder`, `AFailedConstructionLeavesNothingBehind`, the accessory heads-take-the-ids test and `TheDevicesResourcesAreFoundByName` should all pass unchanged against the shared table. That confirms the list was moved intact and that `PolicyRegistry` builds the same back end each suite built before.